Resizing the terminal when the scrollback holds very long wrapped lines makes memory use jump. While a line spread over thousands of rows is rewrapped, wider or narrower, every one of its rows holds a block of cells for the full width at the same time. Only when the whole line is done do the scrollback rows go back to their compact storage. A resize storm on a large scrollback therefore peaks far above the memory the same scrollback uses at rest. Peak memory during a reflow should stay close to the steady state. The text, wide-character gaps and cursor placement must come out exactly as they do now.

Today both reflow directions compact only after a whole group is finished. When widening, `getLinesToRemove` calls `joinGroupForward` and then compacts each row up to `destRow` that lies above `yBase`. When narrowing, `reflowNarrower` runs `copyGroupBackwards`, then `cut`, then `compactAbove` over the group. New rows come from `makeLine` at `newCols` with full cells. `copyGroupBackwards` also reserves each destination row while the walk runs. So for a line of thousands of rows, every row holds a full block at once. That is where the peak comes from, and it grows with the line's length rather than staying at one row's worth.

The fix is to compact each row as soon as its text is final. In `joinGroupForward` I pass in how many leading rows lie above the screen, `std::clamp(yBase - row, 0, size)`. I keep a running count of rows already compacted and catch up each time `destRow` advances: every row before `destRow` has its text by then. At the end I catch up through `destRow + 1`. This covers the same rows the old loop did, only sooner. The erase-to-end fill on the last row still comes before that row is compacted.

For the backward copy I report each row through a callback at the point the walk leaves it. That happens when `destRow` drops, and once more at the end for whatever is left. The key fact is that a row's own source text sits no earlier in the group's text than its place in the narrower layout, so by the time the walk passes a row's start it has already read everything that row held as a source. The wide-character gap marking at `lengths[i]` moves into that per-row step, so it still runs once per row before the row is handed back. New rows can now start compact, with no cells. For that to work, `reserve` needs a way to drop what is stored past the requested cells: those cells were already moved, and keeping them would bring the full block back. That is why `reserve` gains `dropPast` and `regrow` takes a kept count.

In the callback, a row is above the screen under the same test `compactAbove` used, `rows - 1 - i + rowsBelow >= newRows`. That row is resized and then compacted. The awkward case is a group that reaches the end of the ring (`row + rows > lastRow`). Its own rows still have to wait in `cutLast`, as they do now, and its new rows are not in the ring yet. For those deferred rows I record which ones belong above the screen. I compact them only after `cutLast` has been resized, because a row cut after compaction would take a block for its cells again. The `lastPieces` path, which builds the last `room` pieces of a group's text as new lines, gets the same treatment: pieces below index `room - max(newRows - rowsBelow, 0)` are compacted as each one is built.

This only pays off if compaction can store long rows. The `BufferLine` side has to let `compactInto` pack rows longer than a run, with the codes gathered on the heap, and also rows written to their end when that spares a heap block. I also want the storm benchmark to cover short lines, such as length 40, and large-page slabs, so the peak is measured the way the application allocates.

Tests should pin down that text after a narrow-then-wide storm matches the present results. They should also check that wide-character gaps still read as null while a compact row never gains full cells. The group that ends the ring and the cursor row also need coverage, as do overflow pieces from `lastPieces`. Peak resident memory for 150-character lines should drop clearly.